A drawing that grows a line segment every frame gets slower to handle the longer it runs. Its bounds, its stroke overhang and the "lines added since" check are asked for several times a frame, and each one walks every command drawn so far. The cost should not grow with how long the drawing is. Asking for these figures each frame should cost about the same whether the drawing holds ten commands or ten thousand, and the answers must not change.

Right now `bounds(withStrokes)` is cached by change stamp. A drawing that gains a command every frame changes its stamp every frame, so the cache misses every frame and the bounds get recomputed over all commands. The `strokeOverhang` in the painter does the same: it keeps a small thread_local table keyed by stamp and scans every LineStyle on a miss. `linesAddedSince(from)` scans every command before `from` to learn whether a fill is open. `walk` also runs through the early commands just to find the pen position and the half thickness in force. So every frame costs time in proportion to the whole history. Caching harder does not help, because the stamp really does change each frame.

My plan is to keep the figures up to date as each command is pushed. `push` calls a `track(c)` that updates the pen, the current half thickness, both bounds (through `include`), the overhang, and sorted index lists of the style commands and the fill commands. `bounds` and `strokeOverhang` become plain reads. `strokeOverhang` moves from the painter onto Graphics, so the callers in the change tracker and the raster cache have to switch to it. `linesAddedSince` can binary-search `styles_` and `fills_` (through `lastBefore`) to find the style in force and whether a fill is open at `from`. Its cost then depends only on the commands from `from` on. `clear()` must reset every one of these figures.

The edge cases are a style with no line (a negative half), a negative thickness clamped to zero, the first thing drawn setting the bounds instead of joining them, and `from` past the end. Tests should check that the tracked bounds and overhang match what a full walk gives, also after clear(). They should also check `linesAddedSince` when a fill is still open at `from`.